When a window is placed while the event loop is busy, for example while a heavy scene is being built, the frame-placement helper can give up before it ever sees the window's frame. The window then lands offset by the frame's size, so a layout that is read and saved again drifts at each cycle. The placement should keep waiting through such stalls and still give up when no window manager ever frames the window.

Today FramedPlacement starts a QElapsedTimer in its constructor and a QBasicTimer that fires every CHECK_INTERVAL_MS. Each timerEvent checks isFramed and gives up once waiting.elapsed() passes FRAME_WAIT_LIMIT_MS. The trouble is that wall-clock time keeps running while the event loop is blocked. The frame's arrival sits in the queue, and our timer events do not run. By the time a check does run, the clock may already be past the limit. The placement then stops and deletes itself before the check that would have seen the frame, or just after a single late check.

I would rather bound the number of checks than the elapsed time. A stall then costs nothing, because each check runs only when the loop is free to deliver events. I replace waiting with an int member checksDone and a FRAME_CHECK_LIMIT of 300, which is the old 3000 ms divided by the 10 ms interval. Each timerEvent that finds no frame increments checksDone and stops at the limit. The QElapsedTimer include and its start() call go away. The header comment should then say the helper checks a limited number of times rather than for a limited time. A test should block the event loop for longer than the old limit before the frame arrives and confirm the position still gets applied. A second test should confirm that, when no frame ever comes, the placement deletes itself after the limit.